With fast open turned on, a link reports itself ready before the peer has answered anything. The connect returns at once and the kernel holds the SYN until the first write, so waiting for readiness proves nothing. Callers such as the Bonjour client then send their introduction as if a connection existed. A link should count as ready only once the peer has answered the handshake, with or without fast open. Callers also need a way to give the link its first frame up front, so that with fast open that frame travels in the SYN and is not sent after readiness.

Right now onConnected applies keep-alive, sets the state to ready and resolves every readyWaiters_ entry as soon as Qt says the socket connected. With TCP_FASTOPEN_CONNECT that signal arrives before any packet has left, because the SYN waits for the first write. So waitForReady can succeed against a peer that is not there. The fast-open SYN also carries nothing useful, because BonjourService only sends the LocalNetworkMessage introduction after readiness. I want LinkOptions to carry an optional openingFrame that is written in onConnected, before anything sent after readiness. Readiness itself moves into a separate becomeReady, which runs only once the peer has answered.

To know whether the peer answered, I read TCP_INFO. SYN_SENT, SYN_RECV and CLOSE count as not yet answered. If getsockopt fails, Qt's word stands. While we wait, the socket turns writable when the handshake completes or fails. Qt already owns the write notifier on that descriptor for its own buffer, so I watch a dup (F_DUPFD_CLOEXEC) with a QSocketNotifier of my own. Without an opening frame, an empty non-blocking send pushes the SYN out alone. With one, the SYN leaves only when Qt flushes the frame, so onBytesWritten probably has to start the watch.

Edge cases. If the dup fails, the wait's own timeout or the socket's error still ends things. On wake-up, if the state is no longer SYN_SENT and the peer hasn't answered (refused or reset), I stop watching and let Qt's error report close the link. The destructor must stop watching, and the notifier goes via deleteLater with its fd closed. In the tests, linkOnce should open with "ping" as the opening frame rather than sending it after readiness. Whether fast open was asked for depends on bit 0 of net.ipv4.tcp_fastopen, so the test should read that setting. The test also still needs to check that a link forms with and without fast open on either side.